When a user saves a new name for an operation kind and the save fails because someone else deleted that kind in the meantime, the rename dialog stays open with nothing left to rename. It should close in that case. If the kind was only changed by someone else, the dialog should stay open with the typed name, so it can be stored again. Also, the data layer should stop showing message boxes itself, so the duplicate warning must still reach the user.

Right now TForm9::isDuplicate passes its warning text, "Такая операция уже заведена!", into dm_.CheckDuplicate. The data module shows the message box and returns a bool. I want the data module free of UI, so CheckDuplicate now takes only the count statement and bindings and returns the count. The form decides what a nonzero count means and calls core::MessageBoxes::error itself. While I'm in isDuplicate, I fold its two near-identical calls into one. I build the bindings with "vid" first, and append "id" only when Tag isn't 1 (the rename case). The "and id<>:id" clause goes on under the same condition.

In Button1Click, any failure of kinds.post() currently cancels the edit and rethrows, and the dialog stays up either way. I add a catch for data::DbError ahead of the catch-all. It still cancels and rethrows, so whatever outer handler reports the error keeps doing so. The one addition is that when error.kind() is DbErrorKind::RowGone it calls reject() first, because a deleted kind has nothing left to edit. For any other DbError, such as a concurrent change, the dialog stays and the typed name stays in the editor. The list behind it is presumably re-read by that outer handling, which I still need to confirm. The catch-all stays for non-database errors.

Tests should pin these down. A duplicate in add mode and in rename mode shows the message and returns true. A count of zero returns false with no message. In rename mode the id binding is present and excludes the current row. A RowGone failure on post rejects the dialog and still propagates. Other DbError kinds leave the dialog open with the edit cancelled.